The fuzz harnesses and raw decoders read little-endian fields through raw pointers plus offsets, and they include headers by paths relative to `src`. Field reads should be bounded by the buffer they come from, and every include should be rooted at the project top. Together that keeps reads auditable and builds consistent.

In this acquisition harness, the three image lengths come from a 12-byte prefix. Each one is read with `load_le<std::uint32_t>(data + 4 * i)`, a bare pointer that carries no length. The `size < prefix` check happens to keep those reads in range, but nothing ties the read to the buffer. It seems `le.hpp` now exposes a `load_le` overload that takes a span and an offset. So I wrap `data`/`size` once in a `std::span` named `input` and read at `4 * i`. The sibling harnesses and `msprofile.cpp` get the same treatment, and they use `subspan` instead of pointer arithmetic.

I keep the later `std::span(data + pos, take)` construction as it is. `take` is already clamped to `size - pos`. The includes move to `src/raw/...` and `src/reader/...`, so the build's include roots need a look. A test should confirm that the harness still decodes the seed corpus with the same image lengths.